The timed and pending send phases each carry their own copy of the same inner walk: step through the run's id list from the current position, re-read the store, count rows that changed since the tick as skipped, and stop at the first row still unchanged. The two copies have to stay identical by hand, and a stale, unused `step()` declaration is still in the controller's header. I want that walk to live in one place so the two phases cannot drift apart. Each phase should still send one message at a time and move on when its list runs out.

Today `sendNextTimed` and `sendNextPending` each loop while `r.next` is below their list's size. On each pass they check `stopping()` and return through `save()` if so, take the next id, call `refresh` on the store with `r.now` and `r.stamp`, and bump `r.report.skipped` for any id that fails `r.unchanged`. The timed loop also moves on when `passOver` says a row needs no message. Once the list runs out, the timed phase falls through to `startPending` and the pending phase to `markExpired`. The skip walk is the same code in both, which is the duplication I want gone.

I'll add one private member that takes the id list by const reference. It advances `r.next`, refreshes, counts skips, and returns the first unchanged id, or an empty optional when the list is exhausted. The header needs `<optional>` and `<QList>`, and the unused `step()` declaration goes, since that slot is the natural home for the new one. In the timed phase I still need a loop, because `passOver` can consume a row without sending. The loop now runs while not `stopping()`, ends with `save()`, and calls `startPending` on an empty result. The pending phase never passes a row over, so it no longer needs a loop: check `stopping()` once, ask for the next id, call `markExpired` on empty, otherwise send. The callbacks capture the id by value out of the optional, as `id = *id`, so nothing dangles once the function returns.

The order of checks changes slightly, and I should be clear about it. `stopping()` is now consulted before the helper runs, not once per skipped id, so a run of changed rows is walked without checking for a stop in between. Also, if a stop is requested just as a list is exhausted, the old code moved on to `startPending` or `markExpired`. The new code calls `save()` instead. I think that honours the stop better, but the callers of `save` and `markExpired` still need a look to confirm nothing relied on the old order.

Tests should pin down four things. Changed rows are each counted once in `skipped` and never sent. A row that `passOver` accepts in the timed phase doesn't end the walk. Each phase hands off correctly on exhaustion, to `startPending` and then `markExpired`. A stop request leads to `save()` both mid-list and at the end. The request count should match the number of `SendSMS` calls, and state and `sendDate` updates should still land on the right id in the pending callback.